The access specifiers in the TEdit and TComboBox class declarations sit flush with the left margin. The project's formatting style wants them indented inside the class body. The header should be brought in line with that style so it reads consistently and formatter runs produce no spurious churn.

Right now `public:`, `protected:` and `private:` in TEdit and TComboBox start at column zero, while the members under them are indented four spaces. The wanted convention is probably the one a formatter produces with an access-modifier offset: the label indented two spaces, halfway to the member indentation. Other headers in the project probably already follow it, which is worth a look. I'm fixing only the labels and leaving member lines, comments and declarations exactly as they are. That way the change stays purely cosmetic and doesn't disturb blame for the real code.

There is no behavioral change, so no test applies beyond checking that the header still compiles. Running the formatter over the file afterwards should report nothing. I should also check the other UI control headers for the same flush-left labels, so the style ends up uniform across the project and not just in this file.